The rate helpers such as K_react, Rrev, Rirr and Rcom write their results through reference out-parameters, and entry points carry opaque names like Train and Progr3–Progr8. Callers need scratch variables and the names say nothing about their purpose. We want value-returning helpers and descriptive names so the reactor code reads plainly.

In this file, reversibleRateAt calls K_react to fill s.kpT and Rrev to fill s.rate0, then returns s.rate0. The input-checking entry point is named Train, which describes nothing. The same out-parameter pattern shows up across the solvers. It forces a zero-initialised local just to receive k3 or kp, and it hides which field each call actually sets. The fix is to have the helpers return their values. The call becomes s.kpT = rateConstant(...) and s.rate0 = reversibleRate(...). The caller assigns explicitly, so the side effects stay visible. The header comment says kpT and rate0 are scratch values, so I keep writing them into State and do not switch to locals.

Renaming Train to checkInputs means updating its declaration and that header comment. The comment's mention of Preparing becomes prepareEquilibrium. Every caller of the old name probably needs a look. The existing tests for the helpers should keep asserting the same numbers through the new return values. Those include the reference-temperature identity, the van 't Hoff reciprocal, and the zero-kelvin limits of 0 and hugeValue.